The README shows a picture of a rendered receipt beside an example input, but nothing checks that rendering that example still produces that picture. It could drift without anyone noticing. The render command should turn the example receipt into an image the same size as the README picture. Its QR code and barcode should decode, and its key text should be readable.

The render tests in this suite cover code page and font defaults and a set of refusals. None of them uses the example receipt kept with the README picture. That example lives under data/examples as receipt.bin next to receipt.png. If the renderer changes, the picture and the example can fall out of step, and the README then promises something the tool no longer does. I add one test to CliRenderTest. It runs the CLI's render command on receipt.bin, writes the output to a file in the test folder, and requires kExitOk, with the error stream attached to the failure.

I compare only the image size with the checked-in png, not the pixels. Exact pixel equality would be brittle against small font or antialiasing differences. I also check that the paper reads back. paper::ReadCodes must find the QR-Code with the example URL and the CODE-128 value. paper::ReadText must find the shop name and the "£17.50" total. The pound sign also checks that non-ASCII text survives the code page. Each check prints what was read when it fails, so a mismatch is easy to diagnose. If the example or the picture changes, this test has to change with them.